Bitmap-font text does not lay out at the scale its Text3D node is meant to use. Glyph spacing and line stepping follow the raw text scale. The overlay text cursor then advances by the wrong amount after multi-line output. Layout and cursor advance should both follow the node's effective layout scale.

In Font2DBitmap::renderNodeToBatcher, the per-axis factors sx and sy come from getTextScaleX/Y. lineStep is m_lineHeight times sy, so line spacing and glyph placement track only the text scale. Anything else that should affect layout on the node is ignored. Graphics3D::renderText has the same problem: it derives lineHeight from the ROM font's line height times m_overlayText->getTextScaleY(), then advances m_textCursor.y by the absolute value times the line count. Fixing only one side would leave the cursor out of step with what was drawn.

I will route both places through one Text3D accessor, getLayoutScaleX/Y, so the scale rule lives on the node. The alternative is to recompute extra factors at each call site, which would invite drift between the renderer and the cursor. The width and height used for the alignment offsets dx and dy still need a check to confirm they are measured with the same scale. Negative scales stay tolerated on the cursor side, since the absolute value is taken there. A test should render multi-line overlay text with a non-unit, possibly negative, layout scale. It should assert that line spacing and the cursor advance agree.